The underflow-flag watcher lives in the scaling gate, but it is a fact about float64 exponent arithmetic, not about gating. Code that uses it, such as UDU factorisation, has to reach into the gate for it. It should sit with the exponent helpers so users take it from there.

Today gate.cpp defines UnderflowWatch. On construction it saves FE_UNDERFLOW and clears it. raised() tests the flag, and the destructor puts the caller's flag back. The header's comment argues in gate terms, that a scaled attempt that rounds below the normal range has lost bits. The underlying claim is more basic: arithmetic at 2^-k that rounds nothing is exactly the arithmetic 2^k higher. That belongs beside the exponent helpers such as small_results_exact. So I move the class, its <cfenv> include and its definitions into the exponent header and source, and rephrase the comment in those terms. The gate files drop <cfenv>; I should still check that nothing else in them uses it.

Callers must switch to scaling::exponent::UnderflowWatch. In udu_decompose I also only construct the watch when k != 0, using std::optional. The unscaled input needs no watch, and this skips touching the floating-point environment. The existing test moves to the exponent tests, changed only in its suite name and the watch's namespace. It pins down the flag for rounded subnormals, rounding to zero, exact subnormals and inexact normals, and that the caller's flag comes back either way.